The legend box's idle, in-show and not-in-show back colours are written out as literal hex strings in several places: the JavaScript list handling, navigation, the legend display code and the image window. Nothing ties the colour to the box's state except habit. If one copy changes, the others drift. I want one place that says which colour goes with which legend box state, and every caller to use it.

Right now this file has its own private kLegendBoxIdle set to "#F0F0F0". JavaScript_RemoveFile uses it when the name is empty, and JavaScript_AddFile uses it after adding the item. Each time it sits next to a separate assignment of LegendBoxState::Idle. Navigation has the same constant. The legend code keeps kIdle, kInShow and kNotInShow, and frmImg::imageClick writes the string inline. The state and the colour are set side by side but are not linked.

The statecolours header already maps SlideshowState to the Java file list colour with StateColour_Of. So I'm putting the legend box mapping there as well, as a LegendBoxColour_Of(LegendBoxState) lookup alongside a shared constant per colour. That way the colour is derived from the state. The header only needs a forward declaration of the enum.

Here I drop the local constant, include the header, and call LegendBoxColour_Of(LegendBoxState::Idle). The legend label colours kLabelInShow and kLabelNotInShow are a different thing and stay where they are in the legend code. A test should check that Idle, InShow and NotInShow give "#F0F0F0", "#CFE2F9" and "#FF8B8B". It should also check that adding or removing a JavaScript file still leaves the box idle-coloured.